The launcher tests are tied to details that do not matter and miss one that does. The fake host records the x/y point handed to each exercise window, and one test asserts that it equals the middle of the main window. That makes any change in how windows are placed break the tests. Anonymous runs are also built with no user name and no report folder, so nothing shows that the user id alone makes a run anonymous. The data-driven table of runs is also hard to read. Tests should drop the coordinate check, prove that anonymity follows the user id, and read clearly.

Today the fake `Host` keeps a `QPoint center` next to the recorded call lines and files. Every override that takes coordinates (`RunLexicDemo`, `RunLexic`, `RunQuestDemo`, `RunQuestDown`, `RunQuestTrFl`) passes `{x, y}` into `call`, which stores it. The only reader is `windowFilesAndShortProgress`, which compares `h.center` with `QPoint(487, 320)`, the middle of the 775 by 541 placement at 100, 50 that `Placement()` returns. The comment above that test says the window gets "the middle of the main window".

Where a window opens is a layout choice, not part of what the launcher promises. Pinning the exact pixel turns a cosmetic decision into a contract, so any change to how windows are positioned fails the test for no good reason. I want to drop the `center` member, the third parameter of `call`, and the assertion, and leave the coordinate parameters unnamed in the overrides. They must stay in the signatures because they override the `LaunchHost` interface. `RunWorkText` already takes a `LaunchPlacement` it ignores, so this keeps the host consistent. The comment on the test needs rewording to talk only about resolved files, empty sound and timing, and the short progress table. Whether the production launcher still computes a centre is a separate question that still needs a look.

The second gap is in `Context`. It currently sets `UserName` and `ReportDir` only when `learner` is true, so an anonymous context differs from a learner one in three fields at once. The "13 anonymous" row expects the recording to be `AnonSnd.wav` and `done` to be false. It would still pass if the launcher keyed anonymity on an empty name or an empty report folder instead of `User == -1`. If I always fill in "Ivan" and the report path, and let only `User` vary (0 or -1), that row pins the rule I care about: a run is anonymous because of the user id, even when a name and report folder are present. I should check that no other test relied on the anonymous context having an empty name or report folder. The rows that pass `learner` as false need re-checking after the change.

For the table in the runs data function, each row is a long `QTest::newRow` chain of nine streamed values, and clang-format wraps them unevenly. I plan a local `row` lambda that takes name, kind, mode, learner, outcomes, answers, calls, dialogs, duplex and done, and streams them in column order. The typed parameters also let me write braced lists like `{kRepitLeave}` or `{"LexicDemo"}` without spelling out `Ints{...}` or `QStringList{...}`. A macro or a struct of rows would work too, but a lambda keeps type checking and stays local to the function. Every row must keep exactly its current values. That includes "4 repeat twice, leave" with three calls, three dialogs and one duplex test, and "7 no results dialog" with zero dialogs.

Edge cases for the lambda: the `mode` column is added as `char`, so the parameter must be `char`, not `int`, or `QFETCH` will not match the column type. `name` must stay a `const char*` for `newRow`. Braced lists given to `Ints` and `QStringList` parameters must not become ambiguous. For example, `{2}` must build a one-element `Ints`, which it does as an initializer list.

After the change, the tests should pin that exercise windows receive the resolved lesson files and that empty sound and timing stay empty. They should pin that marking a lesson done does not grow a progress table shorter than the course. They should also pin that an anonymous run with a name and report folder still records to the anonymous sound file and is not marked done. None of them should depend on where a window appears.